The command-line tool's help, man page and bash completion all come from one table of commands. What the program actually runs for each command is kept somewhere else, so a command can be offered in the help but not run, or run but missing from the help. I want one table that decides both, so the two cannot drift apart.

Today this header owns the table. It holds OptionHelp, CommandHelp, Commands() and FindCommand, and the argument parser and the fuzzer include the help header only to look commands up. The entries carry name, synopsis, summary, options and takesClass, but nothing says which code runs the command. The mapping from name to handler probably lives separately in the entry point, and that separation is the source of drift. I'll move the table into its own header and give each entry its handler. Help, the man sections, completion, Arguments and dispatch can then all read the same Command list. This header keeps only the text builders, with CommandHelpText taking a Command.

Because the handler follows takesClass, every entry now spells takesClass out, including false. The Arguments constructor and the fuzz target switch their include and type. Their behaviour stays the same: an unknown command still throws UsageError. Tests should check that every entry has a handler, that the overall help lists exactly the dispatchable commands, and that FindCommand returns nothing for unknown names.